The benchmarks time writing a tileset out as assembly or C source, and converting files between the binary, hex and calculator formats. Nothing times the other direction: reading an .asm or .c file, the way the program writes them, back into a tileset. Source files can now be read as input, so the benchmark suite should measure that path too. It should cover the in-memory text scan in both tasm and C syntax for a full 255-tile set, and the whole file-to-file conversion from .asm and from .c to .bin. That way regressions in the new reader show up next to the existing numbers.

The benchmark file already builds a full tileset with fullTileset() and has TilesToSource, which turns it into text with sourceText() for SourceSyntax::Tasm and SourceSyntax::C. The ConvertFile captures run the real program path on files such as kvqbench.bin and sprites.hex. The natural mirror is a SourceToTiles benchmark with the same two Args. It builds the text once outside the loop and times only readSourceText() from the source reader header, which I now have to include.

The reader takes a SourceLanguage rather than a syntax, so I map C to SourceLanguage::C and everything else to Assembly. Each iteration needs a fresh TilesetSource and Warnings, and passes empty read options. The text size goes in the label, as the picture and hex benchmarks probably do, so the byte counts are visible. DoNotOptimize on both the result and the source bytes keeps the work from being elided.

TilesetSource has gained fields, so the aggregate initialisation in fullTileset() has to spell them out. The fourth field is true, which keeps headStored meaning that the head came from the file, as it did before. The two fields after it are empty and the last is false. That last one probably marks raw data, which a real tileset file is not. I should check the field order against the struct before relying on it.

For the end-to-end case I add AsmToBin and CToBin captures reading kvqbench.asm and kvqbench.c into out/kvqbench.bin. Those fixture files have to exist in the benchmark's working directory. Whatever sets up kvqbench.bin and sprites.hex probably needs to write them too, using sourceText() so they match what the program emits. Correctness of reading source back is the fuzz oracle's job, not this file's. Here I only need the round trip to succeed, so a refusal would show up as a meaningless timing. It may be worth a glance that readSourceText returns no refusal on the first run.